The panel's QML is loaded from the hard-coded address "qrc:/vesko/qml/" in several places: the tray panel, the secondary windows, and the test and screenshot harnesses. When that location changes, every caller must be edited. All of them should resolve panel QML through one shared rule so they always stay consistent.

Right now this test fixture's Stage::show builds the URL inline as "qrc:/vesko/qml/PanelView.qml" and hands it to view.setSource. TrayPanel::ensureView does the same for PanelView.qml. The screenshot render function does too. Windows::makeView joins the same prefix with its qml argument. Four copies of the same string can drift apart. Then the tests could load a different file than the app, which defeats the point of the fixture. I plan to add a small helper, panelQml, in a new PanelQml.h. It takes a file name and returns the QUrl, and every caller goes through it. A shared constant for the prefix would also work, but callers would still each do their own concatenation. A function leaves room for the rule to change in one place, for example loading from disk during development. I still need to check how that choice should work, if we want it.

In this file the change is just the include and the setSource call. The readiness check on QQuickView::Ready and the wait for window exposure stay as they are. Windows::makeView passes an arbitrary name, so the helper has to accept any file name, not only PanelView.qml. A test should confirm that panelQml("PanelView.qml") resolves to a URL that loads to Ready. The existing show() path already covers that if it keeps passing.